When Kardelo is killed in the middle of an exchange with the sender (Vesperin), the request file it wrote can be left behind in the requests folder together with its result. This happens for a verification, a preview, or a send killed before its claim was written. The request holds the patient's data, and nothing ever removes it, because only requests with a claim beside them are finished later. The next refill of overdue results should delete such orphaned requests and their results, but keep any raw answer. It must never touch a request that a live program, a running sender, or a claim still holds.

Today WymianaZNadawca::ZapiszZapytanie writes the request under a fresh UUID name in the requests folder and returns the path. Nothing marks that file as belonging to a live run. The catch-up path in ZalegleWyniki::Dokoncz only deals with claims (ZajecieWierszy): each claim names its request, is locked with a QLockFile, and is skipped while the sender still holds its ".rezerwa" file under flock. A request with no claim has no owner anyone can ask about. If the process dies, nothing can tell it apart from one still in use, so it stays on disk with the patient's PESEL in it indefinitely.

The cause is the missing owner marker on the request itself. I'll give every request Wymien writes a QLockFile of its own at the request path plus ".lock". ZapiszZapytanie takes an optional pointer to a unique_ptr<QLockFile>. When that pointer is given, the lock is taken with stale time 0 and tryLock(0) after the private folder check and before the atomic write, then handed back to the caller. Wymien keeps it in a local for the rest of the run, so it is held until the result is read. Taking it before the write matters: a cleaner running at any moment must never see a request file without a live lock behind it. Staying a default-null parameter keeps other callers unchanged. If the lock can't be taken, the save fails with a message naming the lock file, the same way write failures are reported.

For the sender check I could copy the flock probe, but it already lives as a file-local helper next to the claim code. I'll move it into WymianaZNadawca as a static NadawcaPracuje and have ZajecieWierszy::Wczytaj call it, so there is one definition. The fcntl and sys/file includes move with it. SciezkaBlokadyZapytania becomes public and static too, so tests and the cleaner derive the same path.

UsunPorzucone walks the requests folder and only considers names matching the exact braced upper-case UUID pattern that ZapiszZapytanie produces, so foreign files are left alone. It skips:
- a request whose claim path, from a callback, exists. Passing ZajecieWierszy::SciezkaZajecia as a std::function avoids WymianaZNadawca depending on the claim type.
- a request whose lock it cannot take. A QLockFile with stale time 0 takes over a lock whose process is gone, which is exactly the killed-run case.
- a request whose sender still holds its reserve.

Anything left goes through SprzatajZostawiajacOdpowiedz, which removes the request and its result but keeps the raw answer. Errors are collected and joined with CRLF. Taking our own lock during the check also stops a race with a concurrent writer. Dokoncz calls this after the claims are processed and reports any error through komunikat.

One edge case: a request whose lock file is missing altogether (killed before locking, or left over from older runs). tryLock simply succeeds, so it is removed, which is what I want. A request that a live process is still writing is protected because the lock comes first.

The test should set up five requests, each with a result. The first has a lock naming a dead PID on this host plus a raw answer. The second has no lock. The third is held by a live QLockFile. The fourth has its sender's reserve under an exclusive flock. The fifth has a claim beside it, itself locked. After dokoncz, the first two requests and results are gone, the other three remain, the first one's raw answer survives, and no messages are reported.